A message whose text contains line breaks can be reported as delivered when it was not. The text goes to the modem as typed, so a line that reads just "OK" comes back in the echo and can be taken for the modem's answer, even when the modem really rejects the message. Line breaks should go out as single spaces, as the sending screens already queue them, and such a message must stay Pending when the modem refuses it. The poll period should also be honoured at millisecond precision, and startup should end cleanly with a critical error when the configured serial port cannot be opened.

Today safeText removes only Ctrl-Z (0x1A) and ESC (0x1B) from the message body before it is written after the prompt. Carriage returns and line feeds go through unchanged. The modem echoes what it receives, so a body like "Hi\r\nOK\r\nthere" makes a line that reads exactly "OK" appear in the response stream. The code that reads the outcome after Ctrl-Z probably matches on whole lines, so that echoed line can look like the final answer. The row would then be marked Delivered even when the device answers with an error.

I could reject such texts or strip the breaks entirely, but the sending screens already queue a line break as a single space. Doing the same at the port keeps what goes out consistent with what users see queued, and words do not run together. The order of the replacements matters: "\r\n" has to become one space first, then any lone '\r' and any lone '\n' become a space each. Otherwise a CRLF pair would turn into two spaces. Ctrl-Z and ESC are still removed as before, because they would end or cancel the text.

The test for this uses a GSM device set to answer the Ctrl-Z with an error. It enqueues the multi-line text and waits until retryNo reaches at least 1. Then it checks that the device received "Hi OK there", stops sending, waits until the sender is no longer ticking, and checks that the row is still Pending. If the echoed "OK" still counted as the outcome, that last check would fail.

pollDue has its own problem. It uses secsTo and compares seconds times 1000 against pollPeriod, so anything under a whole second is truncated. With the short periods the test rig uses, a poll is not due until a full second has passed. Using msecsTo keeps the result the same for the real period, which is whole seconds by design, and makes short periods exact. A negative elapsed time still counts as due. Polling sooner probably means a row can be retried more than once before the wait notices, so the noise test should wait for retryNo of at least 1 instead of exactly 1. It still checks that "after noise" never reached the device.

I also want two behaviours pinned down that the change does not obviously touch. First, configuring COM1 as /dev/null must make start() return Failed, raise fatalError exactly once, and leave a "Critical Error" prompt whose text starts with "Serial Port /dev/null (COM1)\r\n". Whether the controller already does all of this needs a look. Second, the console test should assert that no "CMGS" shows up in the console output, so we know the COM1 sender stays off the device while the console is using it.